Publications refused at once by a channel (a closing channel, a name too long for its field, an oversized frame, a connection that takes no more frames) give no reason; only "out of memory" is reported. Callers want every reason for their logs, while the error on the returned DeferredPublish keeps reporting exactly as before.

Today the tagger's publish builds the failed DeferredPublish with Base::refusal() as its error whenever the tag is 0. That was harmless because the channel's refusal was only ever "out of memory" or null. The channel is about to fill refusal() with many more reasons: the unusable-state text that onError gives, a name longer than 255 bytes, a frame beyond the connection's frame size, and a connection refusing frames. If the tagger kept forwarding refusal() unchanged, all of these would become the deferred's error, changing what existing callers see.

So I pass a reason to DeferredPublish only when the tag is 0 and refusal() equals ChannelImpl::outOfMemory. Every other refusal gets a null error, as before, but stays readable through refusal() for logging. The check compares pointers, not text. That works because refusal texts have static storage and the channel's own outOfMemory now is ChannelImpl::outOfMemory. For that constant I include channel_impl.h. A test should check that each refusal reason shows up in refusal(), and that "out of memory" still reaches the deferred's error.